A committee deck built from an investigation material whose finding runs to millions of characters keeps copying investigation slides until the whole text is laid out. Such a material makes the build slow and the deck useless. The deck should stop at a bounded number of investigation slides. The last of those should still close with the material's signature line, such as the investigator.

Right now AddInvestigationSlides loops without end, each time calling copySlideToEnd(InvestigationSlide), until every paragraph has been placed. ShowablePart already keeps each slide's layout cost down to what fits. The number of slides, though, grows with the length of the text, so a hostile or corrupt finding multiplies both the work and the output. I could cut the text before the loop, but that means guessing how many characters fit on a slide. Counting slides inside the loop is simpler and uses the fitting that already exists.

I'll count slides from 1, including the first one, and set a MaxInvestigationSlides of 50. That is far more than any real material needs. When the count reaches the limit, I fill that slide with what fits and pass &material instead of nullptr, so that slide carries the closing part, probably the investigator line. Then I return. The test writes a material with a 4,000,000-character finding. It expects exactly 1 + 2 + 50 slides. It also checks that the last slide's shape 5 text starts with "考察人：张三", which confirms the signature still appears at the cutoff.